The engine reports a join's progress to one process-wide view, and it reads the step tally from a global. Whoever starts a join cannot choose where that join shows up. Each join should report to the view its caller hands it and count its own progress. That way the GUI, the command-line tool, the Python binding and the tests no longer depend on, or interfere through, shared state.

Today TerminalView::PumpEvents takes only the stage text. It fetches the tally itself through spl::CurrentStepTally() and uses it to restart meter_ when a join begins or its estimate changes. PythonView does the same. Views are installed with SetJoinView, which the main form calls in its constructor. Both the tally and the current view are therefore globals, so two joins or nested scopes (Python's ViewScope, the tests' ScopedView) have to juggle them. I'm moving to a design where the caller builds a JoinProgress holding its view and passes it to JoinPickedObjects, hands PickObject the view itself, and the engine hands the tally to each pump. I'm passing the tally as an argument rather than having the view ask a global, because a view asking a global is exactly the coupling I'm removing.

This means the JoinView interface gets a forward-declared StepTally parameter, and SetJoinView and CurrentJoinView go away. Every override has to follow: the Qt form ignores the tally, and the Python and recording views use it. The main form's constructor and destructor stop registering the form. Tests should pin down that RecordingView's tallies match the pumps one for one. They should also check that Ctrl-C at the first pump still aborts with kAborted and adds no object, with and without the progress bar.